Searching the collection always means opening the full search dialog, even to find one item by a word in a single field. Ctrl+F opens that dialog, so there is no fast way to narrow the list while typing. I want a small search box in the bottom bar, next to the buttons. It should let me pick a searchable field, type text, and have the views show only the items that match, together with whatever filter is active. Ctrl+F should put the cursor in that box. The full dialog should stay available on Ctrl+Shift+F, with a tooltip that says so. The box should be disabled when no collection is loaded.

Today `CCollectorActions` builds the bottom bar in `createButtons`: the add, series, delete and search tool buttons, and a centred `logoButton`. `place` lays the buttons out from the left, advancing `bx`. It then gives `countLabel` everything between `bx + 8` and eight pixels short of the logo, 52 pixels tall. The only way to search is `actSearch`, bound to Ctrl+F, which calls `CCollector::OnSearch` and opens the multi-page search dialog. That is heavy for the common case of finding items by one field.

I'll add a quick search widget, `CQuickSearch`, that holds a field combo and a line edit. That is why the file needs `QComboBox` and `QLineEdit`. On the collector side, `offerQuickSearchFields` fills the combo from the structure's searchable fields. `applyQuickSearch(field, text)` narrows the views to the items that pass both the quick search and the active filter. It does not refill, re-sort or push an undo step, so typing stays cheap and does not clutter undo. I create the widget in `createButtons` with the other bar controls and give it its own geometry in `place`. I don't want to fold it into the existing search dialog, because the point is to skip the dialog.

For the keyboard, `actQuickSearch` takes Ctrl+F and triggers `CQuickSearch::focusText`. `actSearch` moves to Ctrl+Shift+F, and the search button's tooltip changes to match. Both are added to `m_window` in `addShortcuts` like the others, because the menus are pop-ups. The action connects to `quickSearch` inside `createMenus`, so the widget must already exist by then. I still need to check that `createButtons` runs before `createMenus`. Otherwise the connect gets a null receiver.

For layout, the box sits at `bx + 8`, four pixels below the top of the bar, 26 pixels high. Its width is the room up to eight pixels before the logo, clamped between 160 and 340. The count label moves under it: same left edge and width as before, but starting 30 pixels down and only 24 tall. One edge case is a narrow window. `qBound` forces at least 160 pixels even when the gap to the logo is smaller. In that case the box can run under the logo, while the count label still shrinks to zero width through `qMax`. I'll check this at the minimum window size. Styling goes through `applyStyle`, using `s.sheet(0)` plus `s.popupSheet()` so the combo's drop-down follows the colour scheme.

`updateControls` must enable both the widget and `actQuickSearch` only when a collection is loaded, the same rule as `searchButton`. Otherwise Ctrl+F would focus a box that has nothing to search. Another open question is what happens to typed text when a collection is closed or another is opened. The collector probably has to clear the quick search or reapply it after a refill, and that needs a look in its load and filter paths.

The window test should pin down the shortcut split. After a collection is open, Ctrl+F should leave `QApplication::focusWidget()` on the quick search's `edit`. Ctrl+Shift+F should open the search pages, with one page title recorded. It would also help to check that the box and action are disabled before anything is loaded. A filtering check should show that typing narrows the views without marking the collection modified and without adding an undo step.